The main estimate window works an estimate out along its own path. It builds its own input, runs its own calculation and turns the figures into labels itself. The web front end and the command line instead build an estimate record from a loaded table. Because of this the desktop window can drift from the others in what it shows or refuses. The window should produce its estimate through the same shared path, keeping track of where its loaded table came from. Tests should be able to ask the window for the same estimate the Calculate button shows.

Today frmMain::ReadInput returns an EstimateInput from the controls. That input holds the value text and the selected list items. CalculateTaxes passes it to ComputeEstimate, copies SpclTotal back into data_, and shows LabelsOf the figures. The monkey test rebuilds the expected result by calling CalculateTaxes on a copy of modMain with ReadInput. The web session already keeps an EstimateRecord, along with the file name and the table label. So the desktop window should build an EstimateRequest from the unit codes and call the shared Estimate on LoadedTable(data_, rateSource_). I'm replacing ReadInput with WorkOutEstimate(EstimateRecord&), which fills the record and returns an optional Error. An empty optional means success. The alternative is a wrapper that keeps EstimateInput, but that would leave two ways to describe one estimate.

The header needs <optional> and calc/record.h for RateSource. The forward declarations change to Error, EstimateRecord and EstimateLabels. ShowEstimate now takes EstimateLabels. A new rateSource_ member has to be set wherever a table loads, probably next to rateFilePath_. That still needs a look, as do the What If call and the value note, since HoldsNoNumber goes away here. The refusal message comes from error->problem. The monkey test should pin two things. A refused estimate must leave the window's state unchanged. Otherwise the shown totals must equal TotSpclTax + TotTax from LabelsOf of the record that WorkOutEstimate fills.